The chat window's main widgets still go by throwaway form-designer names: the scrolling text view is "Memo1", the input line "edit1", the topic field "Edit6" and the splitter beside the nick list "Splitter1". Handlers built on these names (such as Memo1MouseMove or edit1KeyEvent) say nothing about what they handle, so the window code and its tests are hard to read and review. The widgets and their handlers should have names that say what each one is. Behaviour must not change, and anything that finds these widgets by object name must keep working.

In the window code, every use of the chat text goes through the member Memo1, a TChatView. AppendTextOf, ClearText, AllText, PrintText, AtBottom, FollowEnd, ScrollToEnd, AddLine, UseTextFont and LinkAt all use it. So does the paint throttling in ThrottlePaint and PaintTimerTimer, which turns off updates on the view's viewport and vertical scroll bar and turns them back on. After a link click, focus goes back to edit1. The names come from the form designer. Nothing in them tells the chat log from the input line from the topic field, and the handler names Memo1MouseMove and Memo1SelectionChange carry the same noise.

The cause is naming only. I want to rename the members to what they are: TextView for the chat view, InputLine for the input line, TopicEdit for the topic field and NickListSplitter for the splitter that holds the view and the nick-list panel. The handlers follow: TextViewMouseMove, TextViewSelectionChange, TextViewDragDrop, InputLineKeyEvent, InputLineEnter and InputLineDragDrop. This has to be a pure rename. Every call keeps its arguments and its order, and conditions such as the press-anchor check in LinkClick keep their exact form.

Renaming the members raises the question of the Qt object names as well. I'll leave them alone. The setObjectName calls keep "Memo1", "edit1", "Edit6" and "Splitter1". A stylesheet, a saved splitter state, a findChild lookup or a test may well use those strings; I still need to check which ones actually do. Changing them would turn a source rename into a change in behaviour. The odd mismatch between member name and object name is the smaller cost, and it can be dealt with later if nothing depends on the strings.

A rename like this breaks in the places the compiler only partly catches. The header's member declarations and handler declarations must change together. Any signal connections that name Memo1SelectionChange or similar by pointer will fail to compile, which is good, but a connection by string or a lambda that captures the old name also needs a look. Panel1, Panel4 and the other panels keep their names for now; widening the rename to them would make the change larger without touching the confusing parts. The event filter in SetUpInputLine, and DispatchInputEvent, which compares watched against the view and its viewport, must cover the same objects as before.

The tests reach into the window through w->edit1 for typing, pressing Return and reading back the history line. They must switch to InputLine. There may be other test files or tools that touch Memo1 or Edit6 directly, and I should search the whole project for each old identifier, including comments, so that no stale reference is left behind.

For testing, the key point is that nothing observable moves. The existing input-history tests should pass unchanged apart from the member names. These cover typing seventeen lines, the history being capped at sixteen entries, and Up and Down wrapping between the oldest and newest. A small added check that the text view, input line and topic field still report their old object names would pin down the decision to keep those strings. Then a later cleanup cannot quietly break whatever looks them up.